A file name given with leading blanks, such as "  out.txt", is not treated as the same file as "out.txt". Trailing blanks are already ignored. Opening, inquiring and the name reported for a unit should ignore blanks on both sides, so that a padded name and a bare name always refer to the same file.

Today openUnit and inquireFile run the given path through trimRight only. That drops trailing blanks (and NULs, judging by the expectations I want to test), but a name with leading blanks reaches the filesystem with those blanks still in it. The callers OPNFIL and INQUIRE do the same trim before they call in. So "  f.txt" creates or looks up a different file than "f.txt". I could add a left trim at each call site, but there are four of them, and they would drift apart. Instead I'll add one public fileNameOf to the header. It strips only leading spaces and then applies trimRight, and every place that turns text into a name goes through it. The header comment, unitName's comment and the Unit::name comment all need updating.

Edge cases to pin down in a test. Only the space character counts as a blank, so a leading tab stays part of the name. Inner blanks are kept. An all-blank or empty text gives an empty name, so openUnit returns ENOENT. A trailing NUL is dropped. The test should also open a padded name, check that unitName reports the bare name, and check that inquiring by either the padded or the bare form finds the same unit.